The server class is still called clsServer, and the config units keep similar prefixed names such as modBanning and modWelcomeMsg. These cryptic names read poorly in tests and headers. Give them descriptive names that say what they are, and update every test that calls the server so the suite builds and passes exactly as it does now.

The server admin tests reach into the running server through server.Call with a lambda typed on clsServer&. They read IsOnline after a refused offline command, and again after a run of malformed commands that should only get usage replies. The other test files do the same thing: ChangeStatus, ServerStatus, Connections, Commands and RunningPlugins are all reached through a clsServer& parameter. They also include server/clsServer.hpp, config/modBanning.hpp and config/modWelcomeMsg.hpp. Renaming the class to ChatServer, and the headers to ChatServer.hpp, BanRules.hpp and WelcomeMessage.hpp, breaks every one of those lambdas and includes at once.

In this file the only edit is the parameter type in the two IsOnline checks, and the test logic stays the same. I am not adding an alias for the old name, because an alias would keep the cryptic name alive. Elsewhere the PluginRegistry fixture alias becomes PluginCommandRegistry, probably so it stays clear of any other registry name. The tests need no new assertions. A clean build plus the same passing results is the check, and I still need to look for other clsServer references in the project.